The frame drawing and hit-testing code, like the nearby geometry, menu bar and window-tree code, mixes formatting styles. Some `if` statements keep their body on the same line and others do not. Short inline helpers sit on one line while similar functions are spread over several. Struct opening braces are placed inconsistently, and one relative include sits outside the sorted include block. This makes diffs noisy and reviews harder. I want these files in one consistent layout that a formatter would produce, with no change at all in behaviour.

The frame code works. `BorderHit`, `LayoutOf`, `HitTest` and `DrawFrame` do what they should, but they are written in two styles at once. Guard clauses such as the early `return HTNOWHERE`, the `return` after a null `surface`, and the `continue` for an empty scroll bar put their body on the same line as the condition. Longer conditions are already split across lines. The include block also has `../menus/menu_bar.h` at the bottom, after the local headers, so it is not in sorted order. Nothing here is a bug. The inconsistency means every later edit either fights the surrounding style or reformats lines it doesn't mean to touch.

I want one rule applied mechanically, not a judgement call each time. Every `if`, and every `for` with an unbraced single statement, gets its body on its own line. One-line function bodies such as `IsEmpty`, `Offset`, `Contains` and `IsTopLevel` are expanded to a full brace block. Struct braces like those on `Bar` and `TopLevels` move to their own line. Includes are sorted as plain strings, so `../menus/menu_bar.h` comes first because the dot sorts before the letters of the sibling headers. I'd rather follow what the formatter produces than hand-pick which one-liners look fine, because a hand-tuned exception list won't survive the next automatic run.

The main risk in a pure reformat is changing meaning by accident, so I look at the spots where layout and semantics meet. In `DrawFrame`, the unbraced `for` loops over caption buttons and over `buttons` each govern only an `if` statement. Moving that `if` body down a line keeps it inside the same statement. In the menu bar's keyboard loop, `title = found, openNow = true` is a comma expression and must stay a single statement under the `if`. Splitting it onto the next line keeps both assignments conditional, and no braces are needed. The ternary chains in `BorderHit` and the tool-window caption height in `FramePartsFor` move intact to the following line.

The include move needs a brief check. `frame.h` still comes first, and the others are ordinary headers. Moving `menu_bar.h` ahead of `caption_buttons.h` should be harmless unless one of them quietly depends on something the other declares first. If it does, that is a header-hygiene problem I'd rather surface now than hide with ordering.

The same rules have to reach the neighbouring files, or the inconsistency just moves. That means the rectangle helpers (`IsEmpty`, `Union`, `Offset`, `Contains`), the menu bar code (`BarOf`, `Highlight`, `Open`, `Step`, `KeyboardMode`, `MenuBarTitlesOnScreen`), and the window tree (`DeepestAt`, `FramePartsFor`, `IsTopLevel`, `ClientRectInWindow`, `WindowOriginOnScreen`). Other files under the same directories probably need a look too, so the whole area ends up in one style.

Nothing new needs a test, since behaviour must not move. I'd make sure the project still builds cleanly and the existing hit-test, layout and menu tests still pass. Running the formatter a second time over the result should produce no further edits, which shows the layout is stable rather than half-applied. If any test output depends on line numbers, such as assertion messages, it is worth checking that nothing compares them literally.